The list-file reader and the document's add-file routine each keep their own rule for trimming blanks and dropping one pair of enclosing quotes from an entry. The two rules can drift apart. Entries read from a list file should be cleaned exactly the way a typed or added path is.

Today the reader keeps a file-local Unquoted helper. It calls TrimBlanks and then strips one pair of quotes when the text is at least two characters long and starts and ends with '"'. CTorvaneDoc::AddFile repeats the same steps inline. The reader needs to clean the entry before it resolves it against the list's folder, so a quoted relative entry is found too. Because of that, the two copies have to agree. The call site also runs SkipLeadingBlanks twice, which does nothing extra, since the loop has already skipped leading blanks and TrimBlanks removes them anyway.

Instead of keeping the local copy in step by hand, I'll have both places use one shared EntryText function declared next to TrimBlanks. The reader then passes the line to it directly. I'm also making TrimBlanks' trailing pass run while the text is not empty, and fixing its comment to match. Edge cases a test should pin down:
- A single lone quote stays as it is.
- Quotes are only removed when both ends have one.
- A line of only blanks ends up empty.
- A quoted relative entry with blanks around it in a list file resolves to the same file as the unquoted one.